Registering images at start-up costs more than it should. When pixels are handed to an image surface, its fresh storage is first zeroed and then overwritten by those same pixels. When premultiplication is asked for, the work also goes one pixel at a time through a routine with branches. Both passes add up across every image loaded at start-up. The stored results must stay identical to today's, bit for bit, and a surface created without pixels must still start out clear.

Today AllocateBits always value-initialises its array of count + 1 words and then sets the guard word at the end. SetBits calls it whenever the size changes or no bits exist. When pixels are given, every one of the count words is then written, either by std::copy or by a loop calling PremultiplyPixel per pixel, so the clearing pass is wasted. I'll give AllocateBits a cleared flag that defaults to true, so other callers keep zeroed memory, and pass pixels == nullptr from SetBits. Only the blank case clears. The guard word is still written explicitly, so the one word past the pixels never depends on clearing.

For the premultiply loop I'll call a row routine next to PremultiplyPixel. It has no branches for alpha 0 or 255 and uses a multiply-and-shift in place of division by 255, so the compiler can vectorise it. That routine must match PremultiplyPixel exactly. Its test should sweep every alpha against every byte value in each channel and check that nothing is written past the row. On the surface side, a test should set pixels at several sizes, both with and without premultiply, and check each pixel and the guard word. It should also check that SetBits with null pixels still yields all zeros.